The fake process runner in the test support answers every scripted command at once. Real commands, such as ping, take time, so tests cannot show what happens while a command is still running. Tests need a way to make each run answer only after a set delay on the virtual clock they already control.

Today FakeProcessRunner::run records the call and looks up the script for the program straight away, so each coroutine finishes with no wait. Stories on virtual time, like the upkeep tests that probe locations or watch late answers, need runs to stay pending until time advances. That is the only way to check that overlapping work and ordering hold up. I want the delay to come from the same platform::Timers the test already drives. A real wall-clock sleep or a separate counter would not follow that clock. So the header gets platform/clock.h, a pointer to the timers and a delay set through answerAfter. In run, the sleep happens after the call is recorded and before the script is looked up. That way calls() still shows the run at once, but the result arrives later. With no timers set, the pointer is null and runs answer at once as they do now, so existing tests keep their behaviour. A test should check that a run is recorded immediately and that its result comes only after the clock moves by the delay.